Terminal tests that drive the program through tmux are flaky on a busy machine. Keys sent before the program reads are dropped along with other typed-ahead input, so runs can hang or fail. One test also needs an Enter to land inside a 2 s window, which slow scheduling can miss. The tests should pass no matter how loaded the machine is.

Right now the tmux session helper can only wait for text on screen, or for the program to sit in a read (readsInput). The shared closing helper, answerAndClose, types the answer and presses Enter as soon as the prompt shows. But the program drops keys typed ahead of the question. A key that arrives before the read is therefore lost, and the run waits forever. So answerAndClose should wait for readsInput before each key. Under Wine another process reads the console, so readsInput can't be used there. A readerSeen flag, defaulting to true, lets the Wine test fall back to waiting on the prompt text.

For the Enter-inside-the-window test, waiting for a read doesn't help. The key has to land during the window, whatever the scheduler does. I'll add hold(), which SIGSTOPs the pane's processes except the shell. It returns false when nothing was stopped. I'll also add inputQueued(), which polls TIOCINQ on the pane tty until there are unread bytes or the timeout passes. Under a line-reading terminal that means a whole line. The test stops the program, presses Enter, confirms the input is queued, and then resumes it. The tests should pin down that the early Enter doesn't close the window.